Whenever an attachment point or a parent vessel moves, every vessel hanging from it is re-placed right away, down the whole tree. On a station that swings thousands of pallet points each step, this is wasted work, because nothing reads those payload poses until a save, a picture or a module asks. Poses should only be worked out when they are actually read, and reads must still return current poses.

Right now placeChild sets a child's pose from its parent's pose and the two points. It then calls placeChildren, which walks every child recursively. SetAttachmentParams calls placeChild directly, so every point update re-places a whole subtree at once. The fix is to work the pose out on read. placeLater marks a vessel, and what hangs from it, as due, and sets a registry-wide placementsDue flag so settling everything can be skipped cheaply. settlePlacement places a due vessel, and placeChild itself settles the parent first, so a chain resolves top-down.

Every read path has to settle first: Host::vessel, writeStandardLines, detachVessel, which must fly on from where the vessel hangs now, DetachChild's push direction, and Local2Global, where the origin must be read before v->rot. Host::vessels() can no longer hand out order_ inline. I also add a hangingChanged flag for a cached list of free vessels. A test should move a point many times, read the child's pose once, and check that it matches immediate placement, including grandchildren and the case of detaching after a point move.